The tests that check the generated data (song, pictures, bitmaps, generator output, scene rendering and the synth math helpers) use suite names like SynthMath, Song, Pictures and Generator. Nothing marks them as data tests, so they cannot be picked out or skipped with one gtest filter. They should all share a common prefix. That way the data checks can be run or excluded as a group, for example when the built data is missing or when only the engine tests are wanted.

Right now the data-related gtest cases are spread over unrelated suite names. In this file the three cases are SynthMath.SineAndCosineMatchTheLibraryOverManyTurns, SynthMath.AngleCoversAllFourQuadrantsAndTheAxes and SynthMath.ExpLogAndPowMatchTheLibrary. Their siblings in other files use Generator, Bitmaps, Pictures, PicturesGl, Song, SongTimeline, SongRender and SceneWithData. A filter that means "all data tests" would have to list every one of these, and that list would go stale as soon as a suite is added. The fix is to prefix every such suite with Data, giving DataSynthMath, DataSong, DataScene and so on. Then a pattern like Data* selects the group and -Data* excludes it. I prefer this to a separate test binary or a CTest label because it changes no build wiring, and the test bodies stay exactly as they are.

The rename has to cover every suite in every data test file. If one is missed, it quietly drops out of the filtered group. SceneWithData becomes DataScene rather than DataSceneWithData, which keeps the name short. I also need to check that no Data-prefixed suite collides with an existing suite name, and whether any CI script, CMake gtest_discover_tests pattern or documentation refers to the old names. That still needs a look. There is no new behaviour to test. The check is that a run filtered with Data* lists every data case and nothing else.